Two comments in this header still call the program's built-ins "Random" and "Sleep", but the language now writes them as random() and sleep(). Readers get pointed at names that no longer exist. The comments should use the current spelling so they match the rest of the project.

This change only touches comments. The comment above RandomGenerator calls it the generator behind "Random". The comment above setSleep says that without the callback, "Sleep" is the thread's sleep. Both use the old capitalised, bare form of the built-in names. The built-ins are probably now lowercase calls elsewhere in the project, so these two comments are out of step. The fix is to write random() and sleep() with lowercase and parentheses. That marks them as the program-visible calls, not as C++ identifiers in this file. Neither is a C++ identifier here: the generator is RandomGenerator and the hook is setSleep or m_sleep.

The code itself does not change. RandomGenerator's seeding and unbiased reduction stay as they are, and so does the fallback to a thread sleep when no callback is set. Nothing here needs a test. I still need to grep the project for other comments or docs that use the old names, so the spelling is the same everywhere.